The shop logo in the header at the top of the "My" page does not show rounded corners. The stylesheet's border-radius has no effect on the label's scaled picture, so the image is drawn square. The logo should be clipped to rounded corners, with the light grey placeholder behind it, just as the logo row on the seller's info screen already does.

Right now MyHeaderCell builds m_logo as a plain QLabel. It calls setScaledContents(true) and sets a stylesheet of "border-radius: 6px; background: rgb(238,238,238);". A QLabel does not clip its pixmap to the stylesheet's radius, so the loaded logo covers the rounded background and its corners stay square. The info screen's logo cell already solves this with RoundedImageView. That QLabel subclass clips to a rounded path in paintEvent, fills rgb(238,238,238) and then draws the pixmap. But the class is declared and defined inside the MyInfoViewController files, so the header cell cannot reach it cleanly.

I could copy the painting into a second subclass. Instead I'm moving RoundedImageView into its own platform/uikit header and source. The info view files then include that header and drop their own copy along with the QPainter includes. In the header cell I build RoundedImageView(6, this) and drop the stylesheet and setScaledContents, because the constructor already sets scaled contents and paintEvent draws the grey fill. The build files probably need to list the new source. A screenshot of the My page should show the logo with rounded corners and the grey fill while the logo has not loaded yet.